The game has no way to know whether the player is playing by touch. Screens therefore can't accept taps, and rounds can't show touch controls where touch is the input. A desktop window, whose pointer is a mouse, must never count as touch play.

I'm adding a virtual query on QvGlfwGame that answers whether play is by touch. The desktop host returns false, since its pointer is always a mouse. A host that knows better, such as a page, can override it. The test host gets a plain touchPlay field behind the override, so tests can flip it. Tests should pin down two things: the desktop default is false, and the screens and round behave differently when the field is true. Which screens consult the query still needs a look.

While in this header, I'm also replacing the free ReportChanges helper in the joystick file with a QvPadReports member. PollJoystick then prints whatever lines the member's Update returns, given the before and after port arrays and the source. Holding the reporting in an object lets it keep state between polls, and lets its output be checked as returned lines rather than console text. Connect and disconnect messages should probably read as before.